The flag that makes the next game action be swallowed after a phone key is a free global. The portrait and wide stylus handlers, the reset paths, Present and the tests all write it directly. That state belongs to the game object. It should be cleared and read through the game, so it has one owner and tests stop poking the global.

Today the portrait stylus press, move and lift handlers each set g_swallowAction to 0 before they do anything with the touch. The wide handlers do the same, as do both ResetState functions and the path in Present that runs once the key notice is not being drawn. Meanwhile the game's other fields (profile, frameBuffer, paused, world, the press masks) are being moved behind accessors. This flag is the same kind of per-game state, so I want it to live with the game. Clearing it becomes g_game->LetActionsThrough(), and reading it becomes SwallowingAction().

The one real edge case is that g_game can be null. The stylus messages and ResetState may arrive before a game exists, and writing a global never cared about that. So every call outside the tests is guarded with a null check, which matches the guard Present already uses before reading the frame. The handlers keep their order: clear swallowing, then zero g_stylusInFrame. Tests then need to reset through LetActionsThrough() and assert SwallowingAction() as a bool. In particular, a phone key should still leave swallowing on, and a stylus event or the next presented frame should still turn it off.